The merge preview dialog has its own private layout codes for "side by side" and "one above the other". They duplicate the merge direction that the scan settings already define, and tests pass bare numbers. The preview should accept the settings' merge direction values directly, so the two cannot drift apart.

Right now `CMergePreviewDlg` declares `kSideBySide` and `kOneAboveOther`, and `SetLayout(int kind)` branches on them. `PlaceMergePreview` translates the vertical/horizontal radio state into those dialog-local codes. The layout test calls `SetLayout(1)` and `SetLayout(2)`, and the screenshot tool calls `SetLayout(1)`, with bare literals. That leaves two vocabularies for one idea, and nothing ties them together. I could keep the dialog constants and alias them to the settings values, but that still leaves two names per meaning. Instead I'll drop the dialog constants. The header will include the scan settings header, and `SetLayout` will take a direction compared against `kMergeHorizontal` and `kMergeVertical`. I'll also reword the header comment to match.

Every caller has to switch over: `PlaceMergePreview`, the screenshot tool's `main`, and the layout test. Values outside the two directions, such as the test's `SetLayout(0)`, should still fill the whole client area less the margin. I still need to check that neither settings constant equals 0 or collides with that fallback. The test should pin horizontal to the side-by-side geometries and vertical to the stacked ones, using the named constants.